Restoring a company backup over an existing database should never damage the file it replaces. Today a restore can change the target even when it is refused or fails: the file is marked shut down before any data is read. A missing, truncated or non-backup file, a database still in use, or a disk that fills up mid-restore must all leave the target byte-for-byte intact, with no stray files beside it and a clear message. Backups should also stay interchangeable with Firebird's own gbak, so users can move copies between the program and the standard tool.

Right now a restore first asks the service manager for a full shutdown with no grace time, then puts the database back online afterwards. The shutdown is refused when anyone is attached, and that case becomes the "in use" message. When the shutdown succeeds, though, it writes the database header, so a restore that fails afterwards has already changed the target. The existing failedRestoreLeavesTarget test cannot catch this. It compares only the file size, and a header write does not change the size. It also checks for only one leftover name, ".restaurando".

I am replacing the shutdown with an exclusive flock() on the database file, taken in the services code. Each engine that opens the file holds a flock on it, so the exclusive lock is granted only when no connection in any process on this machine uses the file, and taking it writes nothing. That removes the shutdown and online actions entirely. It also removes the restore's dependency on an isc_shutfail code to tell "in use" apart from other errors.

The tests have to pin down that promise exactly. I compare a SHA-256 of the target before and after, using a small checksumOf helper, instead of the size. Instead of looking for one temporary name, I require that the folder holds only the database file, so any intermediate file left behind fails. The expected "in use" text becomes a prefix without the trailing period and newline. The check still requires something after it: the server's words, or the file name in the new "cannot read" case.

There are more failure cases. A truncated copy, a plain text file made of repeated lines, and a backup that does not exist, which should say "No se puede leer la copia de seguridad" followed by the name. One subtlety is that every situation except "propia" now closes the test's own connection first. Otherwise that connection would hold its lock and every case would fail as "in use" instead of on the error under test.

A full disk is the case most likely to leave half a file behind. I can only produce it for real on a small tmpfs. Its size is the database plus 256 KB, and the backup is taken after adding 3000 rows that are then deleted, so the restored database probably cannot fit. Mounting needs root, so the test skips when not root or when the mount fails, and a scope guard unmounts it. The error should mention "No space left on device" or its Spanish form, depending on the locale. The target must still match its checksum, and it must still open with its single row.

Finally, I want proof that our backup format really is the server's. I run gbak, found on the PATH, with SYSDBA on the embedded engine, reached through the environment, and a 120-second timeout. The test has gbak restore our backup, then has our restore read gbak's backup, checking the Spanish text survives both ways. A missing gbak fails the test rather than skipping it, because that check should not silently vanish. Raising MaxInputPiece toward the 64 KB block limit is separate speed work, and the restore paths here exercise it.